The scanner's reading pass lists every folder a second time, after the sizes have already been counted. On POSIX the listing still looks up each regular file's size, which costs one system call per file, and the reading pass then ignores the result. On large trees this is pure overhead. The reading pass should get each entry's kind without paying for sizes. Every entry must still be classified exactly as before.

Right now the POSIX `classify` treats `DT_DIR` as a folder and returns at once, but regular files fall through to code that finds the size. That is probably an `fstatat` against `dirfd`, one call per file. `ScanWalker::ReadingPass` only checks `entry.kind == EntryKind::File`, so the size is wasted. I will store the requested detail in `Impl`, take it in the constructor, and pass it to `classify`. When `d_type` is `DT_REG` and only kinds are wanted, I set `File` and return. I am not adding a separate kinds-only listing class: the classification of links, dots and special files must stay the same, and keeping one code path guarantees that. Symlinks, `DT_UNKNOWN` and the other types still take the full path, because their kind may need a stat. The constructor parameter defaults to sizes so existing callers are unaffected. The Windows constructor accepts the parameter and ignores it, since its find data already carries sizes. The header comment on `size` has to say that it only means something when the entry was listed with sizes.

The test should list the same fixture root with only kinds and check two things: every entry's kind matches the kind from the full listing, and the entry count is the same.